Every pass of the channel poll hands the kernel one pollfd per open channel, along with the owner's own descriptors. With many idle connections, each pass costs time in proportion to the number of connections rather than to the number that are actually ready. Each pass should cost roughly what is ready. The behaviour callers see must not change: the same revents on their own descriptors, the same ready count, regular files still always ready, and correct results after a fork. A forked child that keeps copies of descriptors must never cause stray events on the parent's channels.

Today `_chanPoll_` builds `socks` from the caller's `fds` and then appends one pollfd per active channel. It records a matching `slots` entry for each and reads each channel's `revents` back from `socks[nfds + i]`. The single `poll()` call therefore walks every connection on every pass. I want the channels' descriptors to live in an epoll set that persists across passes. `_chanPoll_` would then add only the epoll descriptor to `socks`, next to the caller's descriptors. When that descriptor is readable, one `epoll_wait` with a zero timeout fetches what is ready. The caller still blocks in one `poll()` on its own descriptors plus ours, so the calling convention stays the same. Swapping `poll` for `epoll_wait` outright would not allow that.

Each record needs to remember whether it is in the set and with which interest mask. Then the per-pass loop issues `epoll_ctl` only when a channel's wanted events change, mapping POLLIN, POLLOUT and POLLRDHUP across. Results arrive through `data.ptr` rather than by position, so I store the channel's slot index in the record and stamp it with a pass number. An entry whose stamp is stale gets skipped, because that channel is not part of this pass. `slots` gains a `revents` field, and the dispatch loop reads it there instead of from `socks`. The ready buffer has to hold more entries than there are slots, so that a single call drains everything. Level triggering means anything left over would simply be reported again, but a full drain keeps each pass complete.

The return value needs care. `poll()` counts the epoll descriptor as one ready entry, so when `cc > 0` I recount. I count the caller's descriptors that have revents, plus each channel slot that gets its first event. The debug log should report `nfds` plus the slot count, not `socks.size()`. On the path where `poll()` returns zero or fails, the caller's revents are still copied as before.

There are several edge cases. `epoll_ctl` refuses regular files with EPERM, while `poll` treats them as always ready. I mark such a record unwatchable and count its requested POLLIN and POLLOUT as immediate revents, which also forces a zero timeout through `buffered`. EEXIST on ADD falls back to MOD. Fork is the subtle case. The child inherits the parent's epoll descriptor, and that refers to the same kernel set, so any `epoll_ctl` from the child would corrupt the parent's interest list. I record the creating pid, and when it differs I close the inherited copy, make a fresh set and clear `watched` on the active channels. I create the set in `_chanInit_` so that it takes a low descriptor number before connections arrive. `teardown` closes it.

Closing is the other trap. epoll tracks the open file description, not the descriptor number. If a child still holds a dup of a channel's socket, a plain `close` in the parent leaves the description registered, still pointing at our record. Records are reused, so a reset on the old peer would then surface as events on whatever new connection now owns that record. `_chanFree_` therefore has to issue `EPOLL_CTL_DEL` before closing, if this process owns the set, and clear the flags.

The test should pin down exactly that scenario. Open a channel, fork a child that dups the socket, re-inits its own channel layer and then waits. Back in the parent, release the channel and accept a new connection into the same record. Then reset the first client and check over several passes that the new channel reports no event, and that it still receives its own message afterwards. The child's exit status confirms that its side ran cleanly.